The player dialog tests raw numbers: player states 1 to 4 before stopping, and media kinds 1 or 2 when filtering opened files. Readers cannot tell what these numbers mean, and the same checks are spelled out again in other dialogs and the local tree. These checks should be stated once, by meaning, so they cannot drift apart.

Today the CPlayerDlg destructor stops the player when GetState() is between 1 and 4. Going by the header comment, 3 is playing and 4 is paused. The player class already names buffering, playing and paused, and it has a helper for ended-or-stopped, but nothing names state 1 or the opening-to-paused range. OnOpenLocalMedia keeps a chosen file when GetMediaKind returns 1 or 2, meaning video or audio. CPureWMPDialog, the download progress tick and the local view tree repeat the same literals, and the tree has its own local IsPlayableKind.

I want the meaning to live with its owner. The range "a medium is in the engine and must be stopped" belongs on CVlcPlayer, next to its state constants. "Video or audio" belongs on CQuenlowApp, next to GetMediaKind. That way the local helper in the tree can go instead of being copied. Both predicates are static so they can take an int without an instance. Behaviour must stay the same: the active range still runs from 1 to 4 inclusive, and only kinds 1 and 2 count as playable.